When the process has reached its task limit and no new thread can be started, pasting into a terminal pane, the composer or a name field silently hangs. The read waits for a worker thread that never comes. Its owner's pool still counts that thread as busy, so every later paste queues behind it, even after threads can be started again.

A paste that is refused a thread should say so at once: in the pane's strip, on the composer's line, and in the log for a field. Nothing should be left marked as reading. The next paste of each kind should work once tasks are free again.

Today each paste hands its clipboard read to a worker from its owner's pool. When the thread cannot be created, nothing notices. The read sits queued for a thread that was never made, and the pool treats that slot as taken, so the next paste waits behind it as well. In the terminal pane, the composer and a name field the result is the same: no text, no message, and the reading state stays set indefinitely. For a field, the `FieldPaste::holdLimitMs` window only releases held keys. It does not repair the pool.

I could lean on that existing time limit and just let stuck reads time out, but that still leaves the pool believing a thread is busy, and it makes the user wait to learn something that is known the moment the thread fails to start. So the pane and the composer should show "Nothing was pasted: no thread could be started." right away. The field should log "Nothing was pasted into the field: no thread could be started." Each should clear its reading flag and leave nothing queued, so the pool is free for the next request. That fix lives in the paste code itself, not in this test file.

To pin this down the test really has to hit the limit. Setting RLIMIT_NPROC's soft limit to 1 only binds a non-root user. When the test runs as root, the process first switches its real and effective uid to nobody (65534) with `setresuid`, keeping root as the saved uid so it can switch back. Lowering the soft limit and later raising it to rlim_max is allowed without privilege. This changes the whole process, so it has to run inside an `EXPECT_EXIT` child with the threadsafe death-test style and a 60-second `alarm` as a backstop. Qt Quick's renderer may itself want a thread while the limit is in force. The windows and render threads are therefore set up first (that is probably what `keepRenderThreadsReady` ensures), and the clipboard owner is put in place before the limit is applied. The child exits with 3 if it cannot get set up and with 4 if it cannot lift the limit, so the test distinguishes a setup failure from the behaviour it checks.

A threadsafe death test re-executes the binary, so the child brings up its own Xvfb. That server currently inherits every open descriptor not marked close-on-exec, including the pipe the parent reads the child's status from. It would keep that pipe open after the child ends, and the parent would block. The child-process modifier should therefore close descriptors 3 through 1023 except the displayfd one, and set PR_SET_PDEATHSIG to SIGTERM so the server also dies when the alarm kills the child. The child calls `xEnvironment->TearDown()` before `std::exit` as well.

In `NameFields`, the result of `qWaitForWindowExposed` is currently thrown away. I want it checked with `EXPECT_TRUE`, so that a field window that never appears fails visibly instead of making the keystrokes quietly go nowhere.

The test pastes twice into each target under the limit, because the second attempt is the one that used to queue behind the first. It then prints the pane notice and reading flag, the composer notice and reading flag, and the field's reading flag. The expected stderr pattern requires the field's log line, then both notices with all three flags at 0. After lifting the limit it requires one more paste of "after-limit" to land: bracketed in the terminal, as the composer's text, and appended as "Barsafter-limit" in the field.